When a save slot file is damaged, reading a save-header system value such as @SaveHeader1 or @SaveHeaders10 throws, so the command fails and the save menu won't open. A damaged slot should read as an empty header, with a logged warning naming the file.

Right now ReadText in the system-parameter code calls engine.ReadSlotKey(slot, "Header", "") straight. It does this for kSaveHeader and for each slot in kSaveHeaders. A slot file with junk bytes makes ReadSlotKey throw a MavError, and that error escapes through GetStr or GetFlag into the script command. I'll wrap only the header reads in a small helper that catches MavError, warns through the manager's Log if there is one, and returns an empty string. I won't catch more widely, because writes to slots should still report their errors. ReadText doesn't have the log, so TParamManager needs a GetLog accessor, and both GetStr and GetFlag must pass it in.

The test writes garbage into slot 1 and attaches a MemoryLog. @SaveHeader1 should read as "". @SaveHeaders10 should still show "caption" in slot 3, with the others empty. Exactly two warnings should be logged, one per damaged read, and the first should mention "save01".